Block fetches with column-wise or row-wise bound arrays do more per-value work than they need to. For every row after the first in a rowset, and for every bound column, the fetch path recomputes that column's data and length strides, though they cannot change during the rowset. With wide rowsets and many bound columns this is wasted work in the hottest loop of the driver. The strides should be worked out once per rowset. Results, offsets, ignored-column handling, bookmark skipping and the single-row fetch path must behave exactly as they do now.

Today `FetchForward` loops over up to `n` rows and calls `TransferRow` for each, passing the element index `k`. Inside `TransferRow`, it reads the ARD bind offset once, then loops over every bound column in `stmt->boundCols`. When `k` is nonzero it then calls `StridesOf(stmt, bc)` to get the data and length strides and scales them by `k`. That call happens once per column per row, so a rowset of `n` rows and `c` columns computes the strides about `(n-1)*c` times. Yet `StridesOf` probably depends only on the statement's bind type and the column's binding, and nothing in the fetch loop rebinds columns. The strides hold for the whole rowset.

So I will compute the strides once, before the row loop, into a vector indexed in the same order as `stmt->boundCols`, and pass a pointer into `TransferRow`. The column loop then has to become index-based so that column `c` can read `strides[c]`. I will keep the bind offset read where it is, per row. The comment says the offset is taken "as it reads now", and I do not want to change when it is sampled. Only the strides move out of the loop. Another option is to cache strides on the `BINDCOL` itself at bind time. That would mean invalidating the cache whenever the ARD's bind type or element sizes change, which touches more code and risks staleness. A per-rowset vector is local and cannot go stale within one fetch.

On edge cases: when `n` is 1, `k` is only ever 0 and the strides are never read, so I skip building the vector. The same goes for when `transfer` is false (`SQL_RD_OFF`). In those cases `strides.data()` on an empty vector may be null, and that is fine because `TransferRow` only indexes it under `k != 0`. `StmtFetchBound`, the ODBC 2 single-row path, passes `nullptr` and `k` 0 explicitly. I will document that the pointer may be null when `k` is 0. The bookmark skip (`odbc3 && bc.column == 0`) must still work with the index loop. Entries for skipped columns are computed but unused, which is harmless and keeps the indexes aligned. The vector must be built after anything in `FetchForward` that could alter `boundCols`. It is built just after the cursor state reset and before the loop, which looks right. I will need `<vector>` included.

Related to this, the per-call diagnostic clearing in `ErrListFree` is another small cost on the same path. It is worth guarding with an emptiness check, since the deque is nearly always empty there.

Tests should pin down that multi-row fetches still write to the same addresses. That means both column-wise binding with varying buffer lengths and row-wise binding with a bind type struct size, each with and without a nonzero bind offset. They should also cover a rowset with an ignored column indicator, a bound bookmark column under ODBC 3, a rowset size of 1, and `SQL_RD_OFF`. The SQLFetch path through `StmtFetchBound` should keep transferring a single row correctly.

I do not expect a behaviour change anywhere. The goal is identical output with less repeated work, so existing fetch tests should pass unchanged.